When Google rejects some of a run's changes, the data file's sync time still holds back so the refused change is sent again. Google's own sync time, however, moves forward, so the next run does not read Google's side of that pair again. It then decides the pair from the desktop side alone. Until a refused change actually lands on Google, each run should weigh that pair against what both sides currently hold.

In RunKindChain, newLocalSyncTime is set to runSyncTime only when googleStats.complete holds and googleStats.failed is zero. Otherwise it keeps localSyncTime, so the data file's changes are read again from the old time. The Google-side time is a different matter. It is reset to googleSyncTime only when localStats.skipped is nonzero, which means a write was held back for the user's edit in the host. A change Google refused therefore leaves the Google time wherever the run moved it. Probably that is the new time, though I still need to check where it gets advanced. On the next run the desktop change is resent, but Google's current version of that pair is never fetched. As a result the conflict rule cannot compare the two.

The fix is to keep the condition that picks newLocalSyncTime in one local, googleTookAll. I then extend the guard on the Google time to localStats.skipped != 0 || !googleTookAll, so both holdbacks follow the same test and cannot drift apart. I considered holding back only the failed pairs, but these sync times are per store, not per pair. An incomplete run is covered too, since googleTookAll is false whenever complete is false. The comment has to cover both reasons. A test should check that after a refused save, or an incomplete run, the stored Google sync time is still the old googleSyncTime.